On the emulated STE, a DMA sound chain can be stopped from inside its own frame-end interrupt. The handler either clears the loop bit in the sound control register at $FF8900 or writes 0 to it. Per the Atari STE Developer Information Addendum, clearing the loop bit means "disable at end of frame", so the frame that has just started should still play. Writing 0 should stop sound at once. Nothing currently checks that the emulation honours this difference. Players that end tunes this way need the right number of frames heard and a correct register readback.

The test file already checks that frame-end interrupts fire once per frame and that frames chain, and it checks GPIP around a playing frame. It does not check what happens when the interrupt handler itself stops the chain. In that situation the two control values behave differently. Value 1 leaves sound enabled but not looping, so the frame that starts at that frame end plays to its own end and then stops. Value 0 cuts the sound at that point. An emulator that treats both writes the same way gets one of the two wrong. An emulator that re-arms looping from a stale latch would get both wrong. I want a replay program that plays fixed 96 ms frames and stops the chain at the third frame end, with the stop method chosen by an argument packed as `k | action << 8`. It needs a new embedded replay, `steFrameEndReplay`, which has to be assembled and linked alongside the existing ones.

The test should pin down four things. First, the tone is present just before the expected end: at least 6 zero crossings between end minus rate/25 and end minus rate/400. Second, no zero crossings from end plus rate/200 up to the one-second mark (sample `rate`), which leaves room for the output stage to settle without demanding exact silence. Third, the handler saves the control register it reads back after its write at address 0x404, and that low byte must be 1 for the loop-bit case and 0 for the zero case. Fourth, the final control read stored at 0x408 must be 0, showing the hardware itself cleared enable after the last frame.

The expected number of frames heard is k+1 for the loop-bit case and k for the zero case. The end time comes from `frameSeconds(1)`, which probably matches the 96 ms frame; I should confirm that, because otherwise the windows drift. Running both cases in one loop under SCOPED_TRACE keeps failures readable.